A chart in the report designer can be bound to a dataset, a category field and value fields. There is no way to set which field splits the rows into several series, even though the chart settings can hold one. Users need to pick that field in the property panel from the fields the chart's dataset offers, not type it by hand. The choice has to save with the template and undo in one step. The template check should flag a series field that the dataset lacks, and the design-time preview should show more than one series.

Today the object properties list covers the chart's dataset, category, values, series, titles, number format and legend. Nothing exposes `ChartSettings::seriesField`. It can't be read or set through `objectProperty`/`setObjectProperty`, it has no caption, and the property panel never shows it. So I am adding a `ChartSeriesField` property with the caption "Поле рядов". It goes in `allObjectProperties` next to the other chart properties. Its setter trims the value, as the values setter does. I'm not adding a free-text setting, because the panel already offers a dataset's fields for the category. The series field should use the same kind of combo, filled from the selected chart's dataset once the dictionary knows that dataset's fields.

Other pieces follow from that. The template check collects the category and value field names for each chart and compares them against the dataset's fields. The series field needs to join that list so a missing one, such as "VID", gets reported like any other field. The design-time sample chart only fakes three rows. When a series field is set, it should add that field and produce six rows in two series, and the category should repeat over r % 3, so the preview actually shows the split. An empty series field has to leave everything as it is now.

For the designer test I open the demo chart report and make the dictionary check every dataset so their fields are known. Then I select the chart object and find the combo by the object name `PropChartSeriesField`. The test checks the accessible name, that "NAZVANIE" is offered, and that activating it sets `chart.seriesField`. It also checks that the template round-trips through XML unchanged, and that a single undo brings back the original model.